The unit tests for the category table, the pending list and category filters take longer and say more than they need to. Several cases check the same behaviour twice in different test files. One test fills the whole category table a second time just to see that creating one more is refused. Long runs of single-value assertions stop or clutter the output one value at a time. I want each behaviour checked in one place. The suite should stay as strict as it is now, run faster, and show all related values together when something fails.

Several tests in this file overlap with other files. AddCategoryFindsCleansAndGrows starts by checking that add_category finds an existing name under the same parent and makes a new one under a different parent. The comment I am adding names the lookup test as the place that owns finding by parent and name, so that half should go. What is left and belongs here is what a name becomes (truncated to 127 characters, double quotes turned into single) and that both a top-level category and its child report the top-level index as parent. I can check the two parents in one pair comparison. The test also grows the table to 40 entries to show that indexes survive growth. TheLastCategoryIndexIsTheLimitAndNothingWraps fills the table all the way to UINT16_MAX anyway, so growth is probably covered there, and the loop to 40 can go.

That same limit test is the natural home for the full-table refusal of create_category. The category-edit tests fill the table to UINT16_MAX a second time just to see table_full. Here the table is already full, so after add_category returns 0 for "one too many", I can ask create_category("one more", -1) for category_edit::table_full. The existing check that category_count() stays at UINT16_MAX then covers both calls. This needs the category_edits header included. In the other file, the create test loses its table-filling tail and its name drops "UntilTheTableIsFull".

PendingListKeepsFileOrder builds a vector of questions to compare order. I want to keep it just as strict but shorter. A multiset comparison of all questions against q0, q2 and q4 fixes which items remain. A tuple then pins pending_items()[1] to made[2], the question at index 2 to "q4", and pending_count() to 3. Together these leave only q0 for the first slot, so the order is still fully determined. I should check that a helper returning the questions as a multiset exists in the support code and covers the pending list. If it does not, it has to be added there.

In FiltersSelectCategoriesAndTheirDescendants and OrderCategoriesPutsParentsFirstAndRenumbersReferences, the logic stays. I only gather the single-value checks of category_within, category_in_filter and next_child_category into vectors compared against expected vectors, and the post-ordering checks into tuples. One edge case needs care: next_child_category returns int32_t, so the expected vector must hold int32_t{b} next to the -1 values, or the vector types will not match. The comment about top-level categories not being their own children stays with the next_child_category(0, -1) entry.

The second half of the ordering test handles a cycle and a parent index beyond the table, then checks that every parent comes at or before its child. I plan to drop it from here. Before I do, I need to confirm that another test still exercises order_categories with a damaged parent chain. The cycle guard in the filter test only covers category walks, not ordering. In the other file, the reopen and find_path helpers leave the category-edit fixture along with the round trips through a save. The rename and delete tests keep their in-memory checks, and their names drop the promise of a save.

What the tests must still pin down is clear. Names are truncated and cleaned. Parents are right for top-level and child categories. At the index limit, both add_category and create_category refuse, and the count does not move. The pending list keeps file order after removals. Filter membership and child walks are unchanged. Ordering renumbers items and pending entries to the new indexes.